Profiles copied in from another computer are left out of the user lists when their names break the rules for new users, for example two dots in a row or more than 64 characters. A teacher cannot pick such a pupil. Every profile that can be opened should be listed and openable. Names that would lead out of the users folder, or that are hidden files, must still stay out.

Today NomeUtenteSicuro just returns whether ControllaNomeUtente gives Valido, so it applies the full new-user check to names read from the folder. ElencoUtenti filters on it, so a file like "Anna..B.ini" or a 65-character name never shows up in the menu combo or in the edit list, although it is a real profile. The new-user check is about what a pupil may be called from now on. The listing only needs to know whether the name can be joined to the folder path and still point at exactly one entry there.

So I'll give NomeUtenteSicuro its own narrow test, with no call to the validator. The name must be non-empty, must not start with a dot (this covers ".ini", ".", ".." and hidden files), and must contain no '/', no '\\' and no NUL. Loosening the validator itself is not an option, because creating users still needs it. The header comment should explain this split. The tests should check that "..\\x", "a\\b", ".." and ".anna" stay out. They should also check that "Anna..B" and the long name are listed, and that picking one loads its own profile, for example its NumeroMassimo.